On devices with more than 11 AI channels (a 16-channel device, for example), the network engineering-calibration write fails outright, because the network block has room only for channels 0..10. It should still write the channels that fit. The success message should then name the channels left out, the way the zero, full and internal writes already do, so the operator knows they were not written.

Right now `engineeringPayload` iterates `channelsInSet(config, 0, kAiChannels - 1)` and places each channel into the buffer. The serial record is 44 bytes and takes channels 0..15. The network block of item 8 is only 22 bytes, so any channel of the set at 11 or above has no room and the build raises. The existing test even expects a throw for `deviceWith(11)` on the network size. I'll give the function a `lastChannel` bound, as `internalPayload` already has, instead of silently clipping inside based on `size`. That keeps the two calibration builders alike and makes each caller state its range: 15 for serial code 17, 10 for the network write. A side effect I want is that boxes beyond the bound are not read at all, so a junk text in box 11 or 13 must not refuse the network write.

For the reply, I'll add `engineeringWriteReplyText` built from `withChannelsLeftOut` and `channelsLeftOut`, and switch the network command 9 entry from a fixed `successText` to a reply lambda. Both callers, `SetPrjval` and `StorPrj`, need the new argument. Tests should pin three things: the WQ120-style payload with the invalid boxes skipped, that 16-channel builds no longer throw and keep their sizes, and the "通道11未写入" text.